Today the fibres CSV gives each fibre only its id and end points, and the JSON report records only fibre count, settings, contact count, volume fraction and whether the contact capacity was reached. A run says nothing about connectivity. Users analysing percolation need each fibre's cluster in the CSV, plus the report's cluster count, largest cluster, contacts per fibre and spanning per axis. They also need it to record whether the box was periodic and what contact cap, if any, applied. The file-format tests should check these outputs round-trip exactly.

At present write_fibers_csv takes only the span of fibres and writes seven columns, with header "id,x1,y1,z1,x2,y2,z2". RunReport holds fibers, length, diameter, box, seed, threads, volume_fraction, contacts, capacity_reached and the two timings. The program now finds clusters after contact detection and can run in a periodic box under an optional contact cap. None of that reaches the files yet, so the formats and this test have to change together.

For the fibres table I am passing a per-fibre cluster vector next to the span and appending it as a last "cluster" column. I am not adding a separate cluster file. Keeping the column at the end leaves positions 0 to 6 unchanged, so readers that index the old columns still work. The program's own test of the fibres file now reads only the first six coordinates, because the cluster cell is not a coordinate. In this test I fill the cluster vector with i / 7, which gives several fibres per label and distinct labels overall. I then check that cell 7 of every row equals std::to_string(i / 7), that each row has eight cells, and that the header matches the new string exactly. The bit-for-bit coordinate round-trip should hold as before. While touching the calls, I use data() instead of &v[0], since the storage can now be sized at run time and could be empty.

The report struct gains periodic after box, max_contacts as an int64 where -1 means no cap, then clusters, largest_cluster, contacts_per_fiber and spanning[3] after capacity_reached. Because the test builds RunReport with aggregate initialisation, the field order matters. The initialiser has to follow the struct exactly, or a bool or int lands silently in the wrong slot. I pick values that are easy to tell apart: periodic true, max_contacts -1, clusters 40, largest 60, contacts per fibre 1.25, spanning {true, false, true}.

In JSON, a cap of -1 should appear as null rather than -1, so the test asserts s["max_contacts"].is_null(). Spanning should be an object keyed x, y, z, not an array, so readers need not remember the axis order. I compare it against a parsed literal. 1.25 is exactly representable, so an equality check on it is fine. The existing checks for seed -5, threads 3, the float settings and the timings stay as they are.

The same struct now has to be filled in main from find_clusters' result and the options. The capacity_reached comment notes that cluster figures then describe only the stored contacts. That part belongs to the main program and its process-level test, not here. This unit test only pins the serialisation itself: header text, column count and content, the JSON keys, null for no cap, and the per-axis spanning object.